When a file comes down in several ranges at once, or is resumed, a requested checksum is not kept up as the bytes arrive. Once ranges finish out of order, or the file already holds bytes from an earlier run, verification falls back to reading the whole file again after the last byte, which is a long pause on large downloads. Verification should keep pace with the download in these cases too. Separately, when other mirrors are listed, the transfer should actually use them: each usable mirror should get a connection, even when one server alone would not seem to need more.

Today `SegmentedTransfer` knows nothing about the digest check. It writes each connection's buffer with `m_file.WriteAt` and records pieces and the plan, but never tells the hash what went where. The running hash in the digest check can only follow bytes that arrive exactly at the offset it has reached, and any gap makes it give up. With several connections the ranges almost never arrive in file order. A resumed file also starts with bytes nobody writes again. So `Verify` ends up reading the whole file after the last byte, and on a multi-gigabyte download that is a long, visible stall.

I plan to give the transfer a pointer to the digest check, taken from the context as `m_digest` and possibly null. After a successful write it calls `Feed` with the offset and bytes. It also asks the check to `CatchUp` on the file up to the point below which everything is on disk for good. That point is the `next` of the plan's first open range, or `Total()` when `FirstOpen()` is negative. `Feed` changes meaning to match: data beyond what the hash has taken now just waits. Only data written again below `m_hashed` still drops the running hash. `CatchUp` reads the missing stretch back with `pread` and hashes it. The bytes are fresh, so they should mostly come from the page cache. Each call is capped at a few blocks so one `WriteOut` never holds up the multi loop for long.

I considered buffering out-of-order data in memory until the gap closes, but that can grow without bound with many connections. Reading back what is already on disk costs little. For a resume, `OnFirstHead` calls `StartOver` once the transfer is active. That way the bytes already present are read back as the completed prefix grows, and `Verify` can go on from where the running hash stands instead of starting again. I also rename the local `first` in the resumed-plan check to `open`, to match the name I use in `WriteOut`.

Edge cases. If the file cannot be opened, `CatchUp` simply returns and the final `Verify` reads it instead. A short read or read error drops the running hash rather than failing the transfer. A retried range that overwrites bytes already hashed also drops it, which is correct. The catch-up call sits after the piece check, so a piece that was rewritten after a bad hash is handled first. Whether that ordering fully prevents hashing bad data below the first open range still needs a look. With no digest expected, the pointer is null and nothing changes.

The connection count is the second part. In `Step` the target is `min(m_allowed, wanted)`, where `wanted` comes from the ramp. The ramp judges whether one more connection helps against a single server, so with mirrors it can keep the transfer on one connection while the others sit idle. When `m_pool.UsableOthers()` is positive I set the target to `m_allowed`. Otherwise the ramp still decides. `TakeMirror` then has to hand out connections evenly, one per mirror before any mirror gets a second, counting the ones still opening. Without that, raising the target would just pile onto the first mirror in the order. `CurlEngine` also has to put the digest check into the segment context, and `OtherMirrors` needs to become reachable for tests.

Tests should cover several things. A segmented download whose ranges complete out of order still verifies, and the running hash reaches the end without a full reread. A resumed download verifies correctly. A rewritten range below the hashed point falls back to a full read and still gives the right verdict. With two or more mirrors and a ramp that wants one connection, every usable mirror gets a connection, and none gets a second before all have one.